Several test suites each keep their own temporary-folder class, whole-file read/write helpers, colour comparison and list of popups.cfg keys, and the copies have drifted apart. Some tests even hand-roll mkdtemp in /tmp and clean up manually. Give all the test suites one shared set of these helpers, so they behave the same everywhere and stay in step.

This fixture header declares its own TempDir, read_file, write_file and color_near, and the matching source builds the folder with mkdtemp under the system temp path. It also restores owner permissions before remove_all. Meanwhile the utility-library tests have a richer TempDir with file() and entries(), the cfg tests use a TempFolder, and the kill test repeats the fourteen keys and calls mkdtemp by hand. I'll move these into shared headers (temp_dir.h, colour.h, popups_cfg.h) in the vxr_test namespace and include them here. That way SimRoot, LinkedSim and existing callers still see the same names, and I can drop the declarations and definitions from the fixture files.

The shared TempDir has to provide path(), file() and entries(), and its destructor must still add owner permissions before removing, because some tests make files read-only. The acf_test namespace can pull the names in with using declarations. The host tests can hold a TempDir member instead of a bare string. I still need to check other callers of color_near and read_file. Tests should show that the folder and its read-only contents are gone afterwards, and that color_near accepts a difference of 8 per channel but rejects 9.